Between runs, the debug window's source list should follow the editor's program as it is edited and renumbered, and it should keep the user's break points on the right lines. Today there is no way to mark break points by line number on a freshly loaded list, so they are lost or left on the wrong lines.

TSrcCodeView::SetSrcCode replaces the list's text and resets the model. After that, each TSrcLine's BreakPoint flag starts over, and nothing sets flags from a set of BASIC line numbers. Once the editor's list is renumbered, the caller probably knows the new numbers of the lines that carried break points. It needs one call to put those marks back. I'll add MarkBreakPoints, which takes a std::set of line numbers and an `only` flag. It walks mModel->Lines().Lines() and sets BreakPoint on each row whose LineNum is in the set. When `only` is true, it also clears BreakPoint on every other row. That lets a caller either add marks or replace them all.

I'll flip the flags in place rather than rebuild the model, so the view keeps its place. Then I emit dataChanged over every row, guarded for an empty list so I never build an invalid index. The set probably never holds the line number of an unnumbered row, but that still needs a check. A test should renumber the editor's list between runs and confirm the starred rows move to the new numbers.